The two story readers, the lead reader (SapoViewController) and the article reader (DetailViewController), each carry their own copy of the save-button logic. Both have their own file names for the saved and unsaved images, their own code to pick the image from the saved-stories list, and their own check of whether a push should remove or add the story. If one copy changes, for example a new image name or a different way of telling saved from unsaved, the readers can drift apart and show or toggle saved state inconsistently. Both readers should share one definition of how the save button looks and behaves, with no change visible to users.

Today this reader keeps two file-local constants, kSavedImage and kUnsavedImage, in its anonymous namespace. checkBookmarkButtonState sets the button to one image or the other depending on whether bookmarkInArray->containsLink(story.link) holds, and logs "SAVED" or "REMOVED". bookmarkButtonPush reads the button's Normal-state image and treats it as saved when that image's name equals kSavedImage. The article reader repeats all of this almost word for word. The button's own image is in effect the record of state, so both readers must agree exactly on the names and the comparison.

I want one shared place for this. It sits next to SavedStoryList, which both readers already use. There I define SaveButton with the two image names as public constants, a showState that takes the button, the list and the link, and a showsSaved that takes only the button. I am not putting a shared base class under the two controllers. Their layouts and navigation differ (arrowback versus web_back, for example), and only the save-button handling is common. A pair of static helpers removes the duplication without tying the controllers together.

The behaviour must stay the same. A story without a link still matches nothing, so it shows the unsaved image. A button with no Normal image still counts as unsaved. The same log lines are kept. In this file the initial button still uses the unsaved image, now through SaveButton::kUnsavedImage, and the remove or append branches in bookmarkButtonPush stay as they are. The local constants go away. The model file now needs the Button and Image headers, and its header forward-declares ui::Button. A test should pin down three things: showState sets the saved image only when the list holds the link; a missing link gives the unsaved image; and showsSaved is false for a button without an image.